The school system code keeps its own copies of magic numbers that other files also define. In this file these are the school-year start month (4), the training-camp month (8), and the school ranks used for the endings (7 for S, 4 for C). Other files repeat the same month and rank values under their own local names. If one copy changes and another does not, they drift apart without any warning. Each calendar month and school rank should have one named definition, and the system code should refer to it. Behaviour must not change.

Right now clsSystem::runFirstOfMonth compares KingdomMonth against a local kSchoolYearMonth of 4 to start a new school year, and against a local kCampMonth of 8 to post the camp notice. CheckDateCommand uses the same kCampMonth for command 3, together with KingdomDay == 1. The ending thresholds kEnding2Rank (7) and kEndingRank (4) are bare integers. The student manager has its own kCampMonth of 8 for growth during camp. The permit and rank-evaluation code each keep a kTopRank of 7, and the rank-evaluation and battle-point code each keep a kSeniorRank of 3. The meaning of these numbers lives only in scattered comments and in the GetRankString letter table G..S.

I'll take the months from the shared calendar_month header, using kSchoolYearStart and kTrainingCamp. I'll write the ending ranks in terms of school_rank from the permit codes header: kS for 7 and kC for 4. Under the G..S order, 4 is C and 7 is S, so the values stay the same. I'm keeping kEnding2Rank and kEndingRank as local names because they say why the rank matters for each ending, not just which rank it is. kEnding2BattlePoints has no shared counterpart, so it stays a plain local 50. kMonthsInYear, kLastYear and kSaturday are calendar mechanics, not game events, so they stay local too.

The other files that repeat these values have to switch to the same shared names in the same pass. Otherwise a duplicate stays behind and can still drift. A test should pin down that the new school year runs in month 4 and the camp notice appears in month 8. It should check that command 3 is allowed only on the first day of month 8. The ending checks should still trigger at ranks S and C. It is also worth checking that the shared constants really equal 4, 8, 7 and 4.